When the driver refuses a write to a bit inside area 13 in WriteRegister, it silently drops the queued write. The host queues such bits like any other bit-in-word write and keeps waiting for an outcome that never arrives. It should be told the write was given up.

Today the default branch of WriteRegister logs "WriteRegister default" and discards the head of d.writeList. That refusal is correct, since registers of area 13 cannot be written. The trouble is that the host's own write path queues bits of area 13 as ordinary bit-in-word writes, so it is waiting for a done notification. Because the entry just vanishes, that notification never comes.

Instead of plain removeFirst, I take the entry with takeFirst so I still have its kind and id. When the type is 22 and both d.varDoneCallback and d.comInfo are set, I report it through the callback with status 2, meaning given up. Other types that reach this branch stay silent as before. I don't take listMutex, because the scheduler already holds it for every callback. A test should queue an area-13 bit write and check two things: the callback fires once with status 2, and no local write happens.